waterStart always reports kOk once it sets a start density, even when computing the saturated-liquid or compressed-liquid start value has raised an error. Callers then go on to the Newton solve with a bad start value. It should report kRuntimeError whenever an error is pending.

Today waterStart handles three branches. Below Psat it computes an ideal-gas volume. At exactly Psat it sets w.delta from saturatedLiquidDelta and returns kOk right away. Above Psat it takes the volume from compressedLiquidVolume. The first and third branches share a local V, and the function converts it to delta afterwards. Both saturatedLiquidDelta and compressedLiquidVolume take the ErrorSlot and can record a failure, but every path still returns kOk.

I'll have each branch assign w.delta directly and drop the early return. Then every path reaches a single exit, which checks errors.has_error() and returns kRuntimeError or kOk. Checking at one exit is simpler than testing after each helper call. It also catches an error that was already pending on entry, which the header comment should state. The kNoSaturationPressure early return stays as it is.

Tests should cover three cases: a forced failure in the saturated branch, a forced failure in the compressed branch, and a pre-set error. Each should yield kRuntimeError, and a normal call should still return kOk with the same delta values.